The helper that picks the decimal separator from a locale's decimal point currently lives in the CLI namespace, yet it is about formatting numbers for exported output. It should move to the export layer so that export code and other callers can use it without depending on the command-line layer.

Today `vornal::cli::decimalSeparatorOf` takes a locale's decimal point string and returns a single character. It returns that byte when the separator is exactly one byte and falls back to '.' otherwise, including for a null pointer and for multi-byte UTF-8 separators such as ARABIC DECIMAL SEPARATOR. That is a formatting rule for exported numbers, probably CSV and the TLM report, so keeping it under `cli` makes the export code depend on the CLI code, which looks backwards. I am moving it into `vornal::exports` with its own header next to the other export headers, rather than folding it into csv_export, so that every exporter can include just this helper.

Callers in the batch command and the export modules still need checking so they include the new header and use the new namespace. The behaviour stays as it is. The existing DecimalSeparatorTest cases should pass unchanged under `vornal::exports`, including the null case and the two-byte separator case, which must still give '.'.